Several files no longer pass the project's formatting check. A few lines run past the column limit, and a few wrapped lists and calls are laid out differently from how the formatter would lay them out. In Form8, the summary window, the input-box event filter has a loop nested so deeply that one of its conditions cannot fit on a line. The filter should be easier to follow, and it should behave exactly as it does now: a left click inside an input box empties it, and Return or Enter converts that box's quantity. Every touched file should come out clean under the formatter.

The formatting side is routine. A Japanese label string in the control table, a setText call in Form7, the ScreenFlow construction and a QVERIFY2 loop in the walk-through test, the kComputed list, a QCOMPARE, kQuantities and an InkBounds call are all over the limit or wrapped differently from what the formatter wants. I re-wrap them and leave the logic untouched. Form8::eventFilter is where I have to change the code itself.

Right now, for every event, eventFilter loops over the SummaryQuantityCount columns in turn and calls Find<QLineEdit> on each name in kInputBoxes until one matches. It skips with continue until the pointer equals watched. Once it matches, it handles the event and then breaks out. Because the mouse check sits inside both the loop and the if/else, the long contains(...) condition is indented too far to fit on the line. The continue/break pattern also makes it hard to see that at most one box is ever handled.

My plan is to drop the loop. I use std::find_if over kInputBoxes to compare watched->objectName() with each name. If nothing matches, I return FormBase::eventFilter right away. If something matches, I cast watched to a QLineEdit and take the column from the iterator's distance to the start of the array, so ScaleInto still gets column + 1. This removes one level of nesting, so the condition fits, and it avoids a child lookup per column on every event. That needs <algorithm> and <iterator>.

There is a subtle difference. The old code matched by object identity; the new code matches by name and then uses a static_cast. If the filter were ever installed on some other widget sharing a name with an input box, the cast would be wrong. I need to check where installEventFilter is called and confirm it only goes on the QLineEdit boxes.

Events that are neither a mouse release nor Return/Enter still fall through to FormBase, as before. Tests should pin down four things. A left release inside a box clears it. Return and Enter on each of the five boxes call ScaleInto with the matching index. Events on other watched objects are passed through. The walk-through test's expectation that the input boxes are empty still holds.